Large pictures are to be JPEG-encoded in stripes on several threads. Nothing in the tests can yet read a JPEG's restart interval, warnings or progressive flag, and nothing produces a trusted libjpeg file to compare against. Those checks are needed to prove that the threaded output is byte-identical to one ordinary libjpeg run and decodes cleanly.

The test decode header declares decoders for PNG and GIF plus a psnr helper. It has nothing for JPEG. The JPEG writer tests probably use a local decodeJpeg that returns only a QImage, and that hides the restart interval and any damage libjpeg recovered from. A wrong restart marker where two stripes meet would show up only as a warning, so I need a decoder that counts warnings, reports restart_interval in blocks and the progressive flag, and returns an empty optional when libjpeg gives up. I also need a reference encoder: plain libjpeg in one pass, with 4:4:4 or 4:2:0 colour and an optional restart marker after every row of blocks. Stitched stripes have to equal its bytes.

Comparing against Qt's encoder would fail for reasons unrelated to stitching, because its settings differ. A psnr bound is too weak, since only byte equality proves the stripes join correctly. In the header I keep the image as RGB32 and document the units of restartInterval. The implementation goes in the matching source with setjmp error handling. A test should check thread counts 1, 2, 3 and 8 against the reference. It should cover widths that are not multiples of 8 or 16, a last block row one pixel high, and more block rows than there are restart numbers. It should also check that small pictures carry no DRI marker.